Today every peek at the parser's input waits for the next Data messages whenever the buffered bytes end a Data message without a newline. The parser should wait for following messages only when it actually needs more bytes. A device clear arriving during that wait should discard the unfinished program message, not run it.

At present `Cursor::Open` calls `source_.PeekBytes`, and `LookAhead::Peek` itself joins the following messages whenever fewer than n bytes are buffered, none is a newline, and the buffer ends a Data message with no end, clear or payload pending. So even a peek that already holds a complete token can block on the channel. My plan is to take the join out of `Peek` and give it a separate entry, `PeekJoined`, which `ByteSource` exposes. `Cursor::Open` and a new `Cursor::More` then share one `Look` routine. `Open` peeks without joining. `More` joins, and it reports true only if it saw more bytes or reached a marker.

For edge cases, `More` returns false at once when a marker is already set. When nothing new arrives, it restores `position_` so the caller resumes where it was. Inside `JoinNextMessages`, a device clear now empties the buffer and clears `endsMessage_`, so the partial bytes are never executed. Tests should check three things: a command split across Data messages still parses through `More`; a plain peek does not block; and a clear in mid-join drops the pending bytes. Other callers of the old joining `Peek` probably need a look too.